Editing one variable in the report designer's variables table has side effects on the others. Changing any cell rewrites every variable from the table, so text variables loaded from a template are quietly turned into expressions even though nobody touched them. Clearing a name cell leaves the variable with an empty name. The table is also rebuilt while it is still sending its change notification, which can misbehave. Only the edited variable should change, a blank name should keep the old one, and the edit should be stable.

Right now every itemChanged on the variables table calls applyVariables, which loops over all rows. For each row it copies the trimmed name, even when that is empty. For each non-category row it copies the value cell, and for every row it sets isText to false. So one keystroke in one cell makes every text variable an expression, and toggling only the category checkbox does the same. Then it calls refreshVariables directly, which rebuilds the table from inside the table's own itemChanged signal, while the item that fired may still be in use.

I'll have the handler take the changed item and apply only its row, renaming the function to applyVariable(int row) and updating the header declaration. It returns early when updating_ is set, when the row is negative, or when the row is beyond either the variables vector or the table's row count. An empty trimmed name leaves var.name alone. The value is written, and isText cleared, only when the row is not a category and the cell text differs from the stored value. A value typed in the designer counts as an expression, the same as in the template file. isCategory always follows the checkbox. I considered keeping the whole-table loop and just guarding isText, but per-row is simpler and cannot touch rows the user never edited. For the rebuild I'll use QTimer::singleShot(0, this, ...), so it runs after the signal returns and is dropped if the designer is destroyed first. That needs the QTimer include.

A test should check that editing one row's value leaves the other variables' isText and values unchanged, and that clearing a name keeps the old name. Toggling the category box on a text variable should not clear isText. The table should show refreshed contents once the event loop has run.